Opening a compressed voucher reads the file a second time after the compression check has already read it. The decompressed document is also turned into a string and back into bytes before it is parsed. It should be parsed straight from the bytes already in hand, with exactly the same events and errors as today.

Today VoucherMarkup::parse asks clsZlib::IsCompressed, which hands back the content. It then calls decompressed(fileName), which ignores that content and reads the file again through clsZlib::Read as a QString, and passes the text to clsXMLReader::Parse. There the text is trimmed, and parseText runs Ansi::fromUnicode on it to get back the Windows-1252 bytes. I want the reader to accept the bytes directly. Parse stays the single source of truth for anything that is not XML text: after trimming only blanks (code 32), as Blanks::trim does, text that does not start with "<" goes to Parse(Ansi::toUnicode(text)). That keeps empty input and file names behaving as they do now. XML text runs in a "Sub Parse" frame, so errors name the same procedure.

On the caller's side, decompressed gets the content passed in. It falls back to Read only when the content is empty. Its own leading-space skip checks bytes through Ansi::character. clsZlib also needs a way to decompress content that is already in memory. A test should check that every input gives the same events, error number and description as Parse(Ansi::toUnicode(bytes)). The inputs should include surrounding blanks, bytes 0x80–0x9F, a truncated UTF-8 sequence, Latin-1 text, blank and empty input, a real file name (plain and padded) and a missing path.